Music collections copied from old FAT media often have file and folder names in Latin-1 rather than UTF-8. The shell cannot handle these names today. Listing such a folder through Qt skips or garbles those entries. File URIs built for them do not map back to the same bytes. Copying, moving or trashing them can lose items or rename them.

I want every folder entry seen with its exact name bytes and correct kind, and file URIs that escape the raw bytes and read back to exactly those bytes. Names that are valid UTF-8 should keep the URIs Qt would produce.

The name helpers already convert between a QString and the exact bytes of a name: fileNameFromBytes, fileNameBytes and hasRawBytes, plus folderOf and childPath for path parts. The gaps are at the edges where Qt takes over. QUrl::fromLocalFile encodes a path as UTF-8, so a name carrying raw bytes produces a URI that cannot come back to the same bytes. The directory classes in Qt cannot reach names that are not UTF-8 at all, as the helper comments for the test support now say. Any folder walk built on them misses exactly the entries this work is about. Both need a byte-level path.

For URIs I want one function that writes from the bytes and one that reads back to a path. When writing, I percent-escape each byte that needs escaping, using uppercase hex. A Latin-1 é becomes %E9, and a UTF-8 é becomes %C3%A9. Space, %, # and ? are escaped, while ' ( ) & + , ; = : @ stay literal. That matches what QUrl leaves alone, so for any name without raw bytes my output should equal QUrl::fromLocalFile(path).toEncoded(). Nothing then changes for the ordinary case, and the test asserts exactly that. The root path gives "file:///".

When reading, I should be lenient where the file URI rules allow it and strict elsewhere:
- The scheme is case-insensitive.
- An empty host or "localhost" in any case counts as local.
- "file:/a/b" with a single slash is a path.
- A fragment is dropped.
- Lowercase escapes like %e9 decode.
- A remote host, another scheme, a relative "file:a/b" or a bare "file://" gives an empty result, meaning the URI is not a local file.

Going through QUrl for parsing is tempting, but decoding its path into a QString would lose the raw bytes again. I would rather handle the scheme, authority and escapes directly on the byte array.

For listing, I want a callback walk over the entries of a folder. Each entry reports its name (built from the raw bytes), whether it is a folder with links followed, and whether it is a link. A link to a folder therefore counts as a folder and a link. A broken link counts as neither a folder nor a followable target, but is still reported as a link. The callback returns false to stop early. Stopping that way is not a failure, so the walk still returns true. A folder that cannot be opened returns false. The dot entries should probably not be reported, since the expected set holds only the four real names.

Beyond this file, copy and move (including a move across file systems), trashing, and the trash information file's Path value probably need to switch to these paths. The test support also needs helpers to create and inspect trees by bytes. Its temporary folder must remove raw-byte names itself, because QTemporaryDir cannot.

The test should pin down several things. For each case, the URI text must be exact, the bytes must round-trip, and the output must match QUrl for readable names. Each reading edge case above needs its expected path or empty result. For a real folder holding a Latin-1 subfolder, a Latin-1 file, a link to the folder and a broken link, the test checks the exact set of names and kinds. It also checks that stopping after two entries visits exactly two, and that a missing folder reports failure. The test cleans up the raw-byte entries itself, because QTemporaryDir will not.